When `check --output` names something other than a regular file, the report replaces it instead of going into it. A symlink becomes a plain file of its own, so the file it points to never gets the report. A FIFO that another program is reading is swapped for a plain file, and the reader gets nothing. The report should be written through links, pipes and devices the way a shell redirection would. Plain files should still be replaced whole. Separately, the SARIF base URI and relative paths need pinning for runs started from the root directory.

Today `write_whole_file` always takes the same route. It makes a temporary file beside `path` with `mkstemp`, gives it the permissions an ordinary file would get under the current umask, writes the text, closes it, and renames it over `path`. For a regular file this is the right behaviour: a reader sees either the old content or the whole report, never a torn one. But `rename` replaces the directory entry, not whatever the entry points to. A symlink named by `--output` is therefore replaced by a regular file, and its target is left untouched. A FIFO or a device node is unlinked from under whoever holds it open.

The fix is to look at what is already at `path` before choosing a route. I use `lstat` rather than `stat` on purpose. With `stat`, a link to a regular file would report as regular, and the rename would still destroy the link. If `lstat` succeeds and the mode is not `S_ISREG`, I open the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, write the text, and close. That follows links, feeds pipes and devices, and matches what `>` does in a shell. If the path is missing or is a regular file, the temporary-and-rename route stays. I considered resolving the link and doing the atomic replace on its target instead. That still does nothing for pipes or devices, and it gets awkward when the target does not exist yet, so writing through is simpler and covers every non-regular case the same way.

A few edge cases fall out of this. A dangling link passes `lstat` as a link, so `O_CREAT` creates the file it names, which is what a user would expect. `O_TRUNC` matters for a link to an existing, longer report, because without it the old tail would survive past the new text. Writes through a link are not atomic; that is the price of keeping the link. Opening a FIFO for writing blocks until a reader exists, which is also shell behaviour. An error from `close` has to be reported when the write itself succeeded.

Both routes now need the same write loop with `EINTR` retry. I pull that into a `write_all` helper that returns the error's text, plus an `error_text` wrapper around `std::error_code(..., std::generic_category()).message()`. That wrapper is repeated several times in the current function. The `failed` lambda then takes a message instead of an errno.

The tests should pin this down from the outside. In a workspace with errors, `check --format json` to stdout gives the reference output. A link to an existing `kept.json` that holds longer text, and a dangling link to `made.json`, are each passed to `--output`. After each run the status is 1, the name is still a symlink, and its content is the reference output. Afterwards `kept.json` and `made.json` hold exactly that output. For the FIFO I need a background reader. It opens the pipe `O_RDONLY | O_NONBLOCK` before `check` runs, so the writer's open does not block, and polls and reads until `read` returns 0 once the writer closes. The poll gives up after 30000 ms so a broken run cannot hang the suite. The reader must collect the reference output, and the path must still be a FIFO afterwards.

I also want a SARIF test for a run started from "/". There the base directory is the root, and `originalUriBaseIds.SRCROOT.uri` should be exactly "file:///". A result's relative `uri`, appended to that base, should equal `path_to_uri` of the file. This probably guards against a doubled or dropped slash at the root. Whether the SARIF code needs a change for this still needs a look.